The test for a run over every race reads the map window through a reference taken before the run. The map no longer exists by the second race, so the progress callback touches a destroyed window. The check must stay valid whether the map is hidden or gone.

The test opens the map with OpenMap, keeps the returned TfrmGraph reference, and the ProgressWatch callback sets hiddenWhileRunning to the negation of map.isVisible() on every progress tick. Executing Command::IndexFile runs over every race and reports progress more than once. The map window is probably torn down during the run, so by the second run the reference points at a dead object. Each tick reads it, which is undefined and could crash or give a false answer.

I will change only the callback so it asks the main window for the map each time, through Window().MapWindow(), and counts the map as hidden when that returns null or the window is not visible. I choose this over keeping the stale reference and guarding it, because only the main window knows whether a map exists right now. The `map` reference can still serve the assertions after the run if the window is restored, but that needs a look. The test should pin down that the map is absent or hidden on every tick, and that the expectation on hiddenWhileRunning still holds.